Loading files by pattern goes wrong when a folder holds names whose bytes are not UTF-8, such as Latin-1 names copied from older Windows shares. Where the locale's codec cannot give such names back byte for byte, the toolkit drops them from the listing, so the user sees "no file matches" and is never told which files were skipped. Those files should be named once, in one error line, with their bytes shown escaped.

Today `installFileNameCodec` runs its body once, behind a static flag, so after the locale codec is reset a later call cannot put the byte-keeping codec back. A test needs that reset, so each call should reinstall the codec whenever the current one is UTF-8 (mib 106). I will keep one shared codec instance so repeated calls never build a new one. `textOfBytes` then decodes bytes by the same rule even when the locale has another codec. While I am in this code, the continuation bytes held in `state_data` should be copied one element at a time rather than reinterpreted as chars.

A `QDir` listing cannot report names it has already dropped, so `namesTheLocaleCannotHold` reads the folder raw with opendir and readdir. An empty dir means ".". It skips hidden names and keeps those where `encodeName(decodeName(bytes))` differs from the bytes. Filters match on the decoded name, as the toolkit would show it. Results are escaped through `printableName` and sorted. The pattern loader probably has to call this, which still needs a look. Tests should pin two things. First, that such names load in name order, their energies taken from their names. Second, that with the toolkit's own codec there is exactly one error line naming only the .tif files, with nothing loaded.